The pixel ratio operations and the coefficient operations (the per-channel add, subtract, multiply or divide against constants, and the PARB channel mix) work one pixel at a time, and every division goes through the checked divide. On large pictures this is much slower than it needs to be, because the compiler cannot vectorise the loops. I want these operations to run at vector speed while giving exactly the same values. A zero divisor, even one far along a wide row, must still fail with "Floating point division by zero", report the same division as now, and leave the picture unchanged.

Today `RunRatios<F>` and the two coefficient runners hand `RunValueEngine<3>` a single per-pixel lambda taking three `int` bytes. `RatioOutputs<F>` computes the three outputs, and for formula 4, the only ratio formula whose divisor can be zero, it calls `rt::fdiv`. `Combine<Op>` does the same for `poDivide`. `rt::fdiv` raises on a zero divisor. That is what produces the error, but a call that may raise in the middle of the arithmetic keeps these loops scalar.

My plan is to give each runner a second, block-wise function that fills `block.V[c]` from the `Red`, `Green` and `Blue` arrays of a `ValueBlock` of `BlockPixels` pixels, using plain division. A zero divisor then yields an infinity or a NaN instead of raising. The engine's block form is meant to check each block's values and, on anything non-finite, run that block again through the checked per-pixel function. How `RunValueEngine` takes the block function, and what its return value means, still needs a look. My block functions return `true`, so I have to confirm that `true` means the block was computed. The checked path stays the only place that raises, so the error text and the unchanged picture come from the same code as before. I prefer this to wrapping `fdiv` in a cheaper test, because any per-element branch or call would block vectorisation again.

To avoid duplicating the formulas, `RatioOutputs` gains a `Checked` flag and a byte type `T`. Formula 4 picks `rt::fdiv` or `/` through a small constexpr-dependent lambda. The block may hold the bytes as reals rather than ints. Sums and differences of values up to 255 are exact either way, so `double(R - G)` is the same number. For the coefficients I split `Combine` in two. `Apply<Op>` does the raw arithmetic with plain division. `Combine<Op>` keeps `rt::fdiv` for `poDivide` and defers to `Apply` for the other operations, so add, subtract and multiply stay the same on both paths. The `NoOperation` case still yields 0.0.

One subtlety is which division gets reported. The PARB per-pixel lambda currently sums three `Combine` calls in one expression, and C++ leaves the evaluation order of the operands of `+` unspecified. So when more than one term divides by zero, the failing division that gets reported is unspecified. Since the checked path is now explicitly the reporting path, I evaluate blue, then green, into locals before adding red. That pins down the order without changing the sum, which is still blue plus green plus red from left to right.

Edge cases: in formula 4 the numerator is an integer difference plus `E`, so it is never zero, and a zero divisor gives an infinity rather than 0/0. In `Apply<poDivide>`, though, a zero byte over a zero coefficient gives NaN, and opposite infinities added together also give NaN. Both are non-finite and still send the block down the checked path. A block that overflows without any division by zero would also be recomputed, which is slower but gives the same result. The other ratio formulas already divide by quantities offset by `E` and are unaffected.

The test should load a wide row of ordinary pixels with a zero green byte far along it, at index 580 of 600 pixels loaded with a width of 300. Then it should expect formula 4 to fail with "Floating point division by zero" and leave the picture unchanged. That proves the fallback works beyond the first block and not only on a one-pixel picture.